The comment on TBitmap32's Unrotate says it only moves the picture to the front of the store, yet the call also undoes a tile shift. The shift-reset and shift-copy helpers cram three assignments onto one comma-joined line. Both should be clearer for readers.

Unrotate calls UnrotateStore whenever start_, tileX_ or tileY_ is nonzero. So it handles both a rotated start offset and a tile shift in X and Y. Its comment only talks about the picture starting at the front of the store, which undersells what it does and could lead someone to skip it when only tileX_ or tileY_ is set. I want the comment to say the store ends up in plain order, with no rotation and no tile shift.

ClearShift and TakeShift each assign the three shift fields using the comma operator on one line. That works, but it reads like a declaration and is easy to misread or break when a field is added. I'll split them into separate statements. Behaviour stays the same, so no new test is needed beyond the existing ones still passing.